The two USB audio drivers each carry their own copy of the WaveRT miniport's create routine and Init, line for line the same apart from how each binds to its adapter and builds its filter. The stream-creation path after a direction is free is duplicated in the same way. Any fix to reference counting or failure cleanup has to be made twice and can drift between the drivers. I want one shared implementation of these paths, with each driver supplying only its own adapter-specific steps. Behaviour should stay the same, including cleanup on every failure path.

Today each driver's CreateWaveRTMiniport rejects a null out pointer and clears it. It allocates a CUSBWaveRTMiniport from the caller's pool type under kPoolTagAdapter, hands out its non-delegating IUnknown and takes one reference. Init follows the same order in both drivers. It takes a reference on the port and queries the adapter for IID_IUSBAudioAdapter, releasing the port if that fails. It clears both stream slots, sets D0, registers the miniport with the adapter, installs the automation tables and builds the filter descriptor. On a build failure it traces, forgets the miniport, and releases both adapter and port. Finally it optionally picks up IID_IDrmPort2. Only the middle part differs. The first driver goes through Concrete(adapter) and BuildMiniportFilter and sets filterBuilt. The bulk driver calls the adapter directly, reaches usbDevice only when it is non-null, and uses BuildFilterDescriptor.

I'll write templates in the shared wave header, parameterised on the miniport type. The driver-specific middle comes in as two callables: an attach that registers, installs tables and builds, returning its status, and a detach that undoes the registration. I prefer lambdas to virtual hooks or a traits struct. The variation is small and happens once per Init, and lambdas keep each driver's binding readable at its call site. The first driver's filterBuilt flag moves inside its attach, set only on success, so the shared code needs no knowledge of it. The template touches the miniport's port, adapter, captureStream, renderStream, powerState and drmPort directly, so both classes must expose those under the same names. I still need to check that they do. The header needs driver_pool.h, driver_trace.h and pool_new.h for the pool globals, DriverTrace and placement new.

The shared code uses PowerDeviceD0 and DriverTrace. The bulk driver used kPowerD0 and BlkTrace until now. I need to confirm that kPowerD0 is the same value. I also need to confirm that DriverTrace reaches the bulk driver's trace sink as BlkTrace did, or accept the change in where that one error line goes. The message text stays the same.

The stream side gets the same treatment. After the caller has found the direction free, it reserves the direction with AcquireStreams: one capture or one render. Then it allocates the stream from gPoolType under kPoolTagDriver. If allocation fails, no stream destructor exists to return the reservation, so the direction is released right there. Otherwise I hold a temporary reference across Init. If Init fails, dropping that reference runs the destructor, which gives the reservation back. On success a publish callable stores the stream where the engine can reach it. Only then does the caller's reference get added and the stream go out as IMiniportWaveRTStreamNotification. Both drivers' NewStream bodies should then call this after their own direction checks. I'll look at each to make sure its destructor really returns the reservation.

The edge cases to keep exact are these. A QI failure leaves adapter null and port released. An attach failure calls detach exactly once, before the adapter reference goes, while adapter is still valid for the detach lambda. A missing DRM port is not an error. A null out pointer in the create routine returns STATUS_INVALID_PARAMETER before anything is written through it.

Tests should cover each failure path. A null port or adapter gives STATUS_INVALID_PARAMETER with no references taken. A failed adapter query leaves the port's count unchanged. A failed filter build calls detach and leaves both references dropped. Success without DRM leaves drmPort null. On the stream side, a failed allocation releases the reservation, and a failed Init ends with the stream destroyed, the reservation returned and nothing published. On success the stream is published and has exactly the caller's reference left.